The file helpers cannot yet create a file that must not already exist while also guaranteeing that readers never see it empty or half written. They also cannot open a file for writing with truncation, or hold a whole-file lock against other processes and threads. Callers such as repository and provider code need these to write new files and coordinate access.

The header today offers write_file_atomic, which replaces a file through a temporary name, and create_new_file, which does an exclusive create and reports EEXIST. Neither one covers "create only if absent, with the full content appearing at once". With create_new_file followed by a write, another reader can open the file while it is still empty or partly written. To fix this I write the data to a temporary file beside the target and hard-link it into place; link fails with EEXIST if the name is already taken, so exclusivity holds. Where the file system has no hard links, I fall back to an exclusive create followed by the write, and the comment says so. To avoid a second copy of the temporary-name loop, I move it out of write_file_atomic into a shared helper, open_temp_beside, together with write_synced for write, fsync and a checked close.

I also add open_truncated, which takes a mode that the process mask still applies to. For locking I add lock_exclusive, which opens a file or a directory and waits on flock. The lock is tied to the open descriptor, so each opening excludes the others, even between threads of the same process. The declarations need fd.hpp for UniqueFd. Tests should check these cases: EEXIST when the target already exists, with the existing content untouched; the full content after a successful create; no temporary file left behind in either case; and two lock_exclusive calls on one path from two threads that serialize.